The setup of the device context for painting a window's client area appears twice, word for word: once in PaintOverNative for the design-time overlay and once in BridgePaint for ordinary painting. Both set the device, origin, client rectangle and clip region from the window's insets and the paint event's region. If one copy changes and the other does not, overlay painting and normal painting will disagree about where the client area is and what is clipped. Keep a single definition with identical behaviour for both paths.

Today BridgePaint and PaintOverNative each build a TDeviceContext by hand. Both set Device and PaintWidget to the widget, put Origin at the top-left of the client area from ws::Insets, build the client rectangle as the widget size minus the insets, clip to that rectangle intersected with the event region (both moved by -Origin), and set HasClip. BridgePaint then goes on to use the client rectangle for its right-to-left mirroring buffer. PaintOverNative only needs the configured context to send CM_PAINTOVER. The code matches exactly, so the work is pure consolidation.

I'll pull this into a file-local static helper that fills the caller's dc and returns the client QRect in widget coordinates. PaintOverNative can ignore the result and BridgePaint keeps it. I'm letting the caller own the TDeviceContext and passing it by reference rather than returning one by value. That keeps construction where it already happens and avoids relying on TDeviceContext being cheap or copyable, which I haven't checked. The helper calls ws::Insets itself. BridgePaint still reads ins for its own purposes earlier on, so I'll leave that local alone. Insets are read from the same window both times, so the values match. The helper's comment should say what the clip and origin mean, because nothing else in the file explains them.

Behaviour must not change. Nothing new needs testing beyond the existing paint tests still passing, including the mirrored path in BridgePaint and the design-time overlay. I'll read back through BridgePaint to confirm every later use of client still sees the same value after the swap.